Loading and saving reading files currently shows the user its message boxes from inside the call, through a notifier handed in. Callers, the fuzz harness among them, should get the outcome back and choose when to show it. The loading behaviour and its messages should not change.

The fuzz harness calls LoadReadingBytes with a RecordingNotifier as an argument and treats the bool that comes back as success. It checks two things: a load records one message exactly when it failed, and a load fed in small chunks gives the same success and rows as a load of the whole buffer. Now that loads and saves report nothing themselves, LoadReadingBytes loses its Notifier parameter and returns an Outcome. I pass the notifier to tell() on that Outcome instead, and tell() returns the same success flag, so `ok` and both comparisons keep their meaning.

The chunk argument moves up into the slot the notifier used to fill. The whole-buffer load still relies on the default chunk size. I tell each outcome right away and to its own notifier, so the check of "one message only when the load failed" still holds. The other callers of LoadReadingFile and SaveReadingFile, the test suite and probably the window, need the same treatment, and I should still look over each of them.